The table-driven tests for note choice spell out every field name in every case row, so small tables of numbers sprawl over many lines and are hard to scan as a table. I want these case lists written compactly, with each row reading as a plain tuple in the order the local Case struct declares its fields. Coverage and expected values must stay exactly the same. The aim is test files that are shorter and easier to compare row by row, matching the tidier style used in the neighbouring test files.

Each of the three tests here declares a small local Case struct and then a const array of cases using designated initializers. Examples are weight, draw, passes in the weight test; test, score, step in the first-candidate test; and score, limit, cards in the fresh-learning-game test. The names repeat on every row, so clang-format breaks each case onto its own line. The data stops looking like a table. The loops already read the fields by name, either through c.weight and c.draw or through structured bindings. So the names in the initializers add little.

I'll switch to positional aggregate initialization and keep the values in the order the struct declares its fields. Because the fields are declared in that same order, the meaning does not change. The risk is a silent reorder, so I'll check each row against the struct field by field. Some neighbouring fields share a type, such as score and limit both being int-like, so a swapped pair would still compile. The first-candidate table needs extra care: false and 0 could land in the wrong slot without any warning.

For these short rows I'll let clang-format pack several cases per line, since they stay readable. A wider table with six fields, like the one in the cards tests, is better as an aligned grid with a header comment inside a clang-format off region. None of the three tables here needs that. Edge values must survive as they are: 0.99999994f, -32768, and the 0.2499/0.25 and 0.5833/0.5834 boundary pairs. The tests should still check exactly the same behaviour.